When a script is saved, the notice tells the player where the file went and what to type in the game's console, but it stops there. The player still has to guess which key plays the script, and any problems the checker would find go unmentioned until the script misbehaves in the game. The save notice should also name the keys the script binds, the way that game's console binds them. It should report the checker's warnings too, without blocking the save: a single warning shown in full, several only counted with a pointer to where they are listed in the editor.

The notice label shows, hides after its timeout and offers a copy link, but the text in it is probably built elsewhere today. The game finder tests carry a notice-wording test next to a saveinstructions include, which suggests the wording lives near the install lookup instead of with the notice. I want the notice to own its text, so I am giving SaveNotice a static builder. It takes the ScriptPlace, the list of installed games and the saved file's text. The notice-wording tests then move from the game finder tests to tests of the notice, and the old helper and its callers need a look.

The placement part keeps three cases. If the place knows its game, the notice names the file, the main folder and the game family. When scriptFolder differs from mainFolder, it adds a sentence saying Windows keeps the file elsewhere because the game's folder is protected, giving the native path, then the console command. If the place has no game, the notice gives the full saved path. With nothing installed it tells the player to put the file in the game's main folder. Otherwise it points at the first installed game's family and its scriptFolder.

The new part comes from running ScriptChecker::check on the saved text with ConsoleRules::defaultMaxFps. The game version is that of the place's game, or defaultGameVersion when there is none, so keys and warnings follow the console the script is meant for. I take the keys from check.run.finalBindings(), which are the bindings left once the run ends, not every bind along the way. Single-character keys are uppercased so "k" reads as K, while longer names like F5 stay as written. If nothing is bound, the "press" line is left out. One warning is shown in full. WarningText::describe adds the line number only when the text has more than one line break, and otherwise the bare warning text is enough. With several warnings I give a plural count and point to Play and Check (F5), so the notice stays short. Warnings never stop the save.

Tests should pin down each placement branch, including the protected-folder sentence appearing only when the folders differ. They should check that a script with no bindings has no key line and that several bound keys are joined with "or". The single-warning case needs both a one-line and a multi-line script. The plural message should be checked for two or more warnings, and the key list should follow the target game's version rather than a fixed one.